Two statements in the display-failure code run past the project's line width: the regular expression that recognises Qt's "Could not find/load the Qt platform plugin" messages, and the fallback reason naming the QT_QPA_PLATFORM platform. They should be wrapped to fit the width the rest of the code keeps, with no change in behaviour.

The code itself is fine. `notePlatformMessage` matches Qt's platform-plugin warnings with a static `QRegularExpression` and files each plugin name under `missing` or `failed` depending on whether the message says "find" or "load". `displayFailureLine` joins those reasons into the Russian message. When there are none, it falls back to either "no display opens" or the requested platform from `QT_QPA_PLATFORM`. Only the layout is off: the pattern's declaration and the `.arg(environment.requested)` branch of the ternary are each one overlong line, and I am touching this area while other window code changes.

I keep the raw-string pattern as a single literal and only move it onto its own line inside the constructor call. Splitting the regex into concatenated pieces would make it harder to compare against Qt's wording and could alter the pattern. For the ternary, I put `.arg(...)` on a continuation line indented under its `QString::fromUtf8` call, so it stays clear which branch the argument belongs to. Nothing about matching, capture groups or message text changes. No new test is needed, and whatever already covers these messages should pass unchanged.